The quorvel tool tests spend too much time starting cameras and collecting photons, because several tests each do their own end-to-end acquire run. The commands test file has one such test that launches a standalone `quorvel camsim` process over loopback and acquires from it by address. That coverage should live with the rest of the acquire coverage, in fewer and longer runs, so the suite stays fast and each end-to-end path is exercised in one place. The commands tests should keep only the cheap checks that reach a camera by address.

The commands test file currently ends with AcquireCollectsFromAStandaloneVirtualCamera. It starts `quorvel camsim --address … --point 16.5,16.5` as a QProcess and waits until "listening" shows on stderr. It then runs `acquire --camera/--host` against that camera for one second and checks four things: the Camera line, that Photons is positive and equals the photons.csv count, and that the brightest pixel is 369. Finally it sends SIGINT and expects a clean exit with "Sent …" on stdout. That is a full second of collection plus process startup. The acquire test file is being reshaped into a single long run, with --hdf5 and other options folded in, followed by every command that reads the files back. The HDF5 file is dropping its own acquire run in the same way. This standalone-camera test is one more separate acquire of the same kind.

I'm deleting the test outright instead of slimming it. Its point-to-pixel check largely repeats the acquire test's brightest-pixel assertion. I still need to confirm that the camsim-by-address path is covered somewhere, either by the consolidated acquire test or by the status/registers test that already reaches a camera by address. If nothing covers it, the check belongs in the consolidated run.

After deleting it, I need to check whether the file's includes and helpers are still used. Candidates are the signal/kill headers, ScratchFolder, and whatever supplies testLoopbackAddress. Any that are now unused should go, but only where the status tests don't still need them. The remaining StatusAndRegistersReachACameraByAddress test, which expects register 127 to read 0x0015, stays as it is.